When a frequency typed into the Band box of the entry window stops being a number, for example "14..2", the box keeps the bad text. The operator may be told "Enter only valid 'numeric' frequency Band" more than once, and END then refuses the whole QSO with a "QSO NOT SAVED" message. The operator has to go back and retype. The box should refuse the keystroke that would break the number and say so once. It should keep the last good number and the focus. Backspace and further digits should say nothing, so the QSO saves normally.

Today the Band box takes whatever is typed and judges it afterwards. When its text is no longer a number, it shows the "Enter only valid 'numeric' frequency Band" prompt and holds the focus, but "14..2" stays in the box. The current test allows that prompt to appear several times and only checks that each one has the same text. So the check probably runs as the text changes, and it repeats while the text stays bad. The invalid value then reaches the save path, which refuses the QSO with "QSO NOT SAVED", quotes "14..2" and leaves the entry on screen. Nothing gets lost, but the operator hears about the same mistake twice, in two places, and has to select the box and retype.

The cleaner behaviour is to judge each edit before it is applied. If the resulting text would not parse as a frequency, the edit is dropped and the operator is told once, for that key. Typing "14..2" then refuses only the second dot, and the box ends up with "14.2". I prefer this to keeping the after-the-fact check and merely de-duplicating its messages. That would still let an unparsable band sit in the box and still need the save-time refusal to catch it. Refusing at the key keeps the box always holding something the save can store.

The edge cases are the partial states a real operator passes through. After Backspace the text is "14.", and an empty box must also stay acceptable while typing, so the rule has to accept a trailing dot and no text as "not yet finished" rather than as errors. Neither of these should produce a prompt. A refused key has to leave the cursor and any selection sensible, so that the next digit lands where expected. Replacing a selection and pasting go through the same gate, so they should probably be checked too. The save-time refusal for a bad band probably becomes unreachable from the keyboard, though I'd keep it for values that arrive by other routes. The award grid's Date cell now also explains a refused value, so the expectations there change in step.

The test should type "14..2" and pin down several things: exactly one message with the exact text, the box reading "14.2", and the focus still on BandText. It should then press Backspace and type "05", and confirm that the message count stays at one and the box reads "14.05". Finally END should store one row for DL1ABC with the band near 14.05 as a Single.